The configurator's derived figures (average rate needed, RX filter and channel plan, distance estimate, serial timeout, frame-size bounds) read the range file through a shared global each time they are computed. A view, a report and a test can therefore disagree about what the range file said. Every consumer should compute from the same, explicitly given range settings.

Today DerivedFigures::planOf takes only the ConfigModel, and DerivedFigures::of takes only the ConfigModel and the chosen modulation index. Underneath them, calcAvgRate and RadioCalc::distancePercent consult the range file on their own. ConfigRules asks RangeFile::shared() for the serial timeout, and frameMin/frameMax probably look it up the same way. The test helper checkShowsModel even opens a RangeFile::Batch so that its expected figures come from a single look at the file. That is the symptom: nothing ties the figures to one reading of the settings. I'll make the range settings an explicit first argument of of and planOf, and forward it into calcAvgRate and distancePercent. A forward declaration of RangeSettings is enough in the header, since it only takes a reference. I won't keep a default argument that falls back to the shared file, because that would hide the same mismatch again.

Callers also have to change. ConfigRules receives the settings in its constructor, keeps a reference, uses it for the timeout and the frame bounds, and drops its rangefile include. ConfigReport passes the settings through its constructor to addRadio and addDerived. The window probably exposes rangeSettings() for the tests. The reference in ConfigRules must not outlive the object it refers to, and that still needs a check. A test should pin that the expected figures in checkShowsModel follow the window's current settings, including the distance gauge.